Only captured log lines currently get their console output batched into one write per event-loop turn. Followed logs and the sandbox's suites send bursts through the plain evaluation path and write line by line. Every evaluated log line should batch the same way, and a note written outside any event should still go out at once, after whatever was held.

At the moment evaluateCapturedLine calls holdConsoleForThisTurn and then evaluateLogLine. Direct calls to evaluateLogLine, which is what the sandbox and a followed log use, skip the hold and write as they go. The fix is to move the hold into evaluateLogLine itself, so every caller batches and evaluateCapturedLine becomes a plain forward. The other option would be to make each burst-producing caller hold on its own, but that repeats the call and is easy to miss. A note written outside any Batch, such as the "Activity buffer cleared" line, has to flush what is held first and then its own text, so the order stays right.

The catch is the tests. They call evaluateLogLine and read stdout straight away, without turning the loop, so they would now see nothing. I'll expose flushConsole on the engine, passing through to the activity log's writeHeld, and call it in those tests before reading. The captured-lines test should also pin down that a sandbox line writes nothing until flushed, that clearing the log writes the held line followed by the clear note, and that a later processEvents writes nothing more.